When a demo script names a y3d scene that was never loaded, or a scene layer has no usable camera, the scene effect only prints a console line and the layer silently fails. Texture, music and other loading failures have the same gap. Authors working in unpacked mode need these failures gathered as structured problems naming the missing scene or camera, so broken references are easy to find and fix.

Right now SceneEffect::readLayerArguments prints "There is no y3d scene named %s loaded" when sceneRegistry().findScene finds nothing, and "You must define camera for y3d scene effect" when no camera gets set. It then returns false. readCamera has two separate failures. When scene->findNode misses, it returns false with no message at all. When the node it finds is not a SceneCamera, it prints a message. The other media and effect code is getting reportProblem calls with a ProblemKind, a subject name and a short explanation. DemoApp holds a ProblemSink pointer that stays null in the player, which keeps only printing. So the scene effect should report in the same style. I keep the existing printf lines so console output does not change, and add a reportProblem call at each failure point: missingScene for an unloaded scene, and missingCamera for the other three.

Edge cases need care. The "no camera" path can be reached when no scene was ever given, so scene may be null. I pass scene->name only when scene exists and an empty string otherwise, and leave a comment saying why. The name from stringArg may also be null, so I fall back to "" as the printf already does. readCamera dereferences scene itself, so it is probably only called once a scene is set. The silent findNode miss becomes reported for the first time. Tests should check each of the four paths. Each should produce exactly one problem with the right kind and subject name, and a null scene must not crash.